In the main window, many controls still do nothing. Clicking the Add button, typing in the find box, clicking a list column header, right-clicking the spell list, choosing Remove or Replace from that menu, picking Print or Preview from the print button's menu, and the File Save as PDF, Tools Options and About menu entries all have no effect. So a user can't build a spellbook by hand or print it. The window also needs to locate the report template next to the spell database, not only the database itself.

Right now the window is built from a full database path, which goes into m_databasePath, and that path is all it knows. connectHandlers connects the class combo, the two school buttons and a few other controls. The print button's menu gets Print and Preview actions, each with its key in data(), but nothing listens to the menu. The add button, the find line edit, the list header, the list's context menu with PopUp_Remove and PopUp_Replace, and the File_SavePdf, Tools_Options and About_Tomewright actions are never connected. The UI is in place but has no behaviour behind it.

Printing needs the report template, filteredspellbook.rpt, and it sits in the program folder beside Spells.mdb. So the constructor should take the program folder rather than the database file. It keeps the folder in m_programFolder and builds the database path with QDir::filePath. The alternative is to pass a second path argument. That adds a parameter, and callers could give two folders that don't match. The header comment should say that the folder holds both files, and any other call sites that pass a database path need a look.

For the print menu, I connect the menu's triggered signal once and pass the action's data string to a single Toolbar1_ButtonMenuClick handler. That way both entries go through one handler that checks the tag. It beats one lambda per action and follows how the preview action already stores its key. The header's sectionClicked becomes the column-sort handler, and customContextMenuRequested passes the click position to the right-click handler. For that signal to fire, the list's context menu policy probably has to be CustomContextMenu in the form, so I need to check that. textChanged on the find box gives find-as-you-type. The handlers themselves live in new source files, and the printing code there uses m_programFolder for the template path.

Tests should build a window from a fixture folder that contains the copied template. They should check several things. Adding refuses blanks and duplicates. Remove and replace work, and the popup menu enables them correctly. Find-as-you-type works. Column clicks share one sort toggle. Print and preview set the right report destination and do stage the book. An empty list or a blank caster name gives the "Caster Name and at least one spell" message. Save as PDF uses the chosen path.